The bevel control accepts any integer for its bevel width, border width, edge size and shadow offsets. Extreme values, such as ones near the int limits set from a property editor or from script, can make the drawing arithmetic overflow when these sizes are added to widget coordinates. An enormous size or offset looks no different from one as large as the widget itself. These properties should therefore be held to a bounded range, so painting stays correct and well defined for any value assigned. The current minimums should stay as they are.

Today TktMBevel's setters do almost no checking. SetBevelWidth raises the value to at least 1 with std::max, and SetBorderWidth raises it to at least 0. SetEdgeSize, SetShadowOffsetX and SetShadowOffsetY store whatever arrives. The frame and shadow drawing probably adds these values to rectangle edges and to each other. A value near INT_MAX or INT_MIN then overflows, which is undefined behaviour and likely gives garbage geometry. Density already has a clamp helper, DensityRange, so a similar helper fits the file.

I'll add PixelRange(v, lowest), which clamps to [lowest, QWIDGETSIZE_MAX], with lowest defaulting to -QWIDGETSIZE_MAX. QWIDGETSIZE_MAX is the natural bound: no widget is larger, so anything beyond it draws the same as the bound. Sums of a few such values stay well inside int. The bevel width keeps its floor of 1 and the border width its floor of 0, through the lowest argument. The edge size and the offsets can be negative, so they use the symmetric range. I need QWidget included for the constant. An alternative would be widening the arithmetic at every paint site, but clamping at the setter is one place and also keeps stored values sane. The clamp runs before the equality check, so assigning an out-of-range value twice doesn't trigger a redundant update.

The label's shift gets the same bound in its own file. Tests should check that huge positive and negative values come back clamped to ±QWIDGETSIZE_MAX, that the floors of 1 and 0 still hold, and that painting with extreme values doesn't crash.